The main window builds only its layout, menus and data-set handlers. The formula, track and theme editors and the sound bank and mixer controls are never created or wired. The form should set up these editors and engine controls at construction so they are usable.

Right now the constructor sets up dialogs, the settings ini, the layout, the menus and ConnectHandlers, and then turns to any list named on the command line. Play state sits in a small TransportState, and the formula's beats and start beat sit in FormulaEditorState, although the sequencer has to read them as well. I want the engine to own that shared state, so the form holds a unique_ptr to an EngineState. I create it in the initializer list next to Rhythm, so it exists before any build or connect step runs. Cambios and SGFormulasSelectCell then read ThemePlayback, FormulaBeats and FormulaStartBeat through Engine.

Each subsystem gets its own build and connect entry points, one pair for the rhythm editors and one pair for the engine controls, instead of growing BuildLayout and ConnectHandlers. The order matters. All builds run before any connect, because handlers can refer to controls shared across subsystems, such as Edit1, the TBVol and TBPan sliders and the mute and solo buttons. A test should construct the form and check that these controls exist. It should also check that selecting a formula with zero beats, or more than kMaxBeats, resets the engine to 12 beats starting at beat 0.